When the data source initializes its capabilities, every allowed list and several plain lists (pixel flavors, job control, bit orders) are emptied before being refilled. Any value a list already held is lost, whether it was placed there before opening or kept from an earlier opening. Initialization should keep what a list already holds. Each negotiated list should still start from its complete allowed set on every opening.

Right now InitializeCapabilities empties each list before calling its hook. The fill lambda calls pair.Allowed.Clear() before the init hook and then pair.Reset(). The pixel flavors, job control and bit order lists are cleared the same way before InitPixelFlavors, InitJobControl and InitBitOrders. Clearing assumes the hook is the only source of a list's contents, and any other value a list held is dropped. I could instead make every hook re-add those extra values, but that pushes duplicate work onto each implementation. It is simpler to stop clearing and treat the hooks as adding to what is there.

The hooks will now run against lists that may already hold the same values from an earlier opening. I still need to check whether CTWAINEnumeration and the plain lists ignore a value they already contain. If they don't, repeated openings would pile up duplicates, and that would have to be fixed where values are added. I keep pair.Reset() in fill so a negotiated list an application constrained earlier starts from the full allowed set again. The comment should say all this in place of the old "filled afresh" note. A test should place a value in an allowed list, open the source twice, and check three things: the value survives, nothing is duplicated, and a constrained capability returns to its full set.